Checking the maps of a large install can take a long time, and today a caller can neither see how far the check has got nor stop it. A front end running the check on another thread should be able to show progress against a known total and cancel midway, without existing callers changing.

Right now the Checker constructor walks the map index once through VisitMapIndex, calls CheckListed for each name and then reports leftover blocks. Nothing leaves that loop until it finishes. I'll give CheckMaps, and GameDocument::CheckMaps, which passes it through, an optional pointer to a small struct of atomics: done, total and cancelled. It defaults to null, so current calls behave exactly as before. To have a real total before work starts, I make one extra cheap pass over the index that only counts, then bump done per listed map. I test cancelled before each map and throw CheckCancelled, which unwinds cleanly instead of handing back a half-filled MapCheck. The leftover reporting after the loop is neither counted nor cancellable. The counters are incremented rather than reset, so each check needs a fresh progress object. While here I also add a MapName accessor on MapCheck for code that lists problems.

The header needs <atomic>. I still need to check that WithMemoryFor and NamingMapListFile don't catch or rewrap an exception they don't know about. Tests should pin three things. A full run ends with done equal to total. A preset cancelled throws CheckCancelled with done still zero. A null pointer gives the same result as before.